With the level sensor type set to SOFTWARE, the mode the ECU reports does not persist on the configuration page. Any refresh of the page, such as after a configuration change, wipes it or puts back the set-up text. A reported mode also does not end the set-up state. In the working mode, the five level boxes still show each level's voltage. They should instead show the share of the full-cylinder reference at each lamp. The reported mode and its hint should survive refreshes and stay blank for other sensor types, so that users see what the ECU is doing.

Today the main window handles `On_Level_Mode_Changed` by finding the `Label_CFG_Level_Mode` label and writing the dashboard's mode text, accessible name and tooltip into it. The configuration tab form knows nothing about this. In `Show_Values` it sets `level_mode_` to "Mode_Level_Set" when `editor_->Level_Setup()` is true, and to an empty string otherwise. So the next show after a configuration change erases whatever the ECU reported. Nothing clears the set-up flag when the ECU reports a mode, so the page can stay in set-up indefinitely. Each level slider's `Show` callback writes `Volt_Text` of its own level member, so the boxes can never show anything mode-dependent.

Writing to the label from outside is the root of the problem, because the form owns the label and rewrites it. Patching the main window to write again after every show would be fragile. Instead I give the form a public entry point that receives the mode value, text and hint. It ends the set-up state through `editor_->Set_Level_Setup(false)`, stores all three, and refreshes the label and the five volt boxes. The main window then only forwards `board.Level_Mode()` and the texts, which needs a small getter on the dashboard. `Show_Values` builds the label from the stored state. When the sensor type is not software, the label is empty. During set-up it shows "Mode_Level_Set". Otherwise it shows the stored text. The hint is used as tooltip only in that last case.

The volt text moves into one helper indexed by lamp, so the slider callbacks and the new entry point agree. The callback lambda now has to capture `k`. When the type is software, set-up is off, and the stored mode is the working value 128, the helper divides `Level_Reference_Of(config.GF_ETALON)` by 12, 15, 20, 30 and 60 for the five lamps. It formats the result with the system locale to two decimals. In every other case it falls back to `Volt_Text` of Level1 to Level5. Switching the type away from software leaves the stored mode in place. Because the helper and the label both check `Level_Software` first, they still revert to plain voltages and a blank label.

A test should pin these behaviours down. Selecting SOFTWARE shows the set-up text, and the volts equal Level1 scaled by 5 over 1023. A waiting mode (16) shows its text but keeps the voltages. With the etalon at 111 and the working mode reported, the boxes read 9.25, 7.40, 5.55, 3.70 and 1.85. After `Config_Changed` the mode text and the shares remain. Returning to another type empties the label and restores the voltages.